When a task finishes, its record says only COMPLETED, KILLED, BLOCKED or ERROR. It does not say how the program actually ended. A task that exits with 7, one killed by a signal and one that exits cleanly all look the same. The `task run` command also always exits 0, so a script cannot react to the outcome.

The record should carry the program's exit code and the signal that ended it, reported the way a shell reports them. The CLI should exit with that code. The consistency test should cover a signal-killed task and a time-limit kill.

Right now `Ovrick::execute` sets COMPLETED for a finished child and bumps `total_safe_`, but it throws away the child's exit status and any signal. On TIMED_OUT it sets KILLED and records a "Timeout exceeded" threat, but nothing numeric. `TaskResult::to_dict` has no field for either value. So the consistency test `StatusesAndCountersStayConsistent` can only check statuses and counters. "exit 7" and "echo ok" are indistinguishable in it.

I'm adding two optional ints to `TaskResult`, `exit_code` and `signal`, and serializing them as null when absent. Optionals are better than sentinel zeros, because 0 is a real exit code and a task that never ran should say so. I follow shell conventions so scripts can use the numbers directly. A signal death gives 128 + signal, and a time-limit kill gives 124 with SIGKILL, as timeout(1) does.

Some edge cases need care. A child killed by a signal on its own, such as `sh -c "kill -9 $$"`, still counts as COMPLETED and safe. It gets exit code 137 and signal 9, not KILLED, because KILLED stays reserved for our time limit. Start failures, the empty command and blocked tasks never ran, so both fields stay null.

In the CLI, the process should exit with the task's code when there is one. Otherwise it exits 3 for BLOCKED and 1 for anything else. I'll also validate `--type` against the policy registry, because an unknown type would otherwise run the task under no policy. `--timeout` should reject values that are not more than 0. The `FreshRecordMapsToDefaults` expectation needs the two new null keys in field order. I should still check that `child.exit_status` already encodes 128 + signal for signal deaths, so that 137 comes out.

The test grows to seven cases, with the signal case added and 124/9 on the sleep timeout. For each case it should assert `exit_code`, `signal`, and that `to_dict()["exit_code"]` is either the number or null. The totals become 7 tasks and 3 safe. Blocked and killed stay at 1 each, and the per-step counter invariant still holds.